Calling a script function is slow because the body always goes through the general statement path. A body's own return statement builds a control value only for the call to unwrap it at once. Function calls should take the faster dispatch paths the other hot commands now use. Results, instruction counts, charges and error behaviour must stay exactly as they are.

Today invokeWithEvaluatedArguments binds the parameters into a fresh scope. It then calls QZMPEvaluator::executeStatements on the body and returns an empty value if error is set. Otherwise it unwraps a return control value into its data, or passes the result through as it is. That means every return statement allocates a control value, and every statement goes through the generic evaluator, missing the registrar's direct paths. The fix is to hand the body to the registrar of the call's scope, through its runFunctionBody. The registrar owns the hot paths and knows which opcode is the return opcode, so it can give the return data back without building the value.

I keep the semantics the old code had. Statements run in order as executeStatements runs them. A return gives its data. A break or continue comes back unchanged, which is what the old fallthrough did. I still need to check that on error runFunctionBody returns an empty value, as the early return did. It also needs the registrar's declaration and the value-internals header included. A test should run programs with returns, nested calls, and break or continue inside bodies both ways at every instruction limit. Results, counts and errors must match.